The node-selection benchmark on the million-line document reports only wall-clock time. That figure stretches whenever the machine is busy, so runs cannot be compared reliably. Alongside the existing median, it should also report the processor time each selection costs, which load does not inflate.

Right now the loop selects a node far down the structure, calls processEvents, records clock.us() into runs, and prints the median as select_node_1m_us. On a loaded machine, scheduling delays go straight into that number. A regression then cannot be told apart from noise. I still want the wall-clock figure, since it is what a user feels. Next to it I want process CPU time over exactly the same span: taken just before the Stopwatch starts and just after runs is appended, so Flush and the trace marks stay outside the interval.

I'll keep a second vector, cpu, and convert the nanosecond delta from ProcessCpuNs to microseconds so both figures share the "us" unit. I'll print its median as select_node_1m_cpu_us. I still need to check that ProcessCpuNs exists and counts all threads of the process. Any consumer of the printed figures will probably need to learn the new name. The runs.clear() that follows is untouched and does not affect cpu.